The UI code that takes a render request reaches directly into the audio engine to reset the build-progress counter. The wanted outcome is for that reset to happen where the render job actually starts, so this UI module no longer depends on the playback engine.

Today TakeRenderRequest starts the pending render. When the busy task is immediate, it clears the hovered event and also stores 0 into ctx.engine->stats.buildProgress. That store is the only reason this file includes playback/audio_engine.h. It is engine bookkeeping for the full-render overlay, and it belongs next to the other counters that StartRenderJob already resets, renderEventsDone and renderEventsTotal. Moving it there, under the same busyTask.immediate condition, keeps the behavior: a full render still counts voices built from 0. It also ties the reset to the moment the job really begins, not to the UI path that asked for it. This fits a wider cleanup in which UI files stop including playback headers and go through operations-level helpers, such as the transport helpers.

The reset needs to stay inside the same condition, because a non-immediate render should not clear the progress. Here only hoveredEvent = -1 is left under the immediate check. After the move, the audio_engine include can go, so I need to confirm that nothing else in the file uses AudioEngine. A test should confirm that starting an immediate render leaves buildProgress at 0 and that a non-immediate one leaves it untouched.